Only the customer screen hides or shows its dial controls depending on whether a modem was found and whether dialing is currently allowed. Every other window that can open the dialer still offers dialing regardless of modem state. That covers locate assignments, the slip board, the assignments list, slip creation and completing slips. A user on a machine without a modem sees dial buttons that cannot work. These windows should follow the modem the same way the customer screen does: start in the modem's current state and update when it changes.

Right now Application::customerScreen is the only place that ties a window to the modem. When m_modem exists, it sets the screen's dialing state from m_modem->dialingEnabled() and connects Modem::dialingEnabledChanged to CustomerScreen::setDialingEnabled. The other windows are built with an openDialer callback but are never told whether dialing is possible. Those are SchedulesWindow in routineWindow, BoardWindow for ManageSlips, AssignmentScreen in setupListWindow, CreateSlipWindow in slipCreation, and FinalizeWindow in billingWindow. Their dial controls therefore stay in whatever default state each window starts with, even when no modem was found.

I could copy the four-line block after each construction. That is five copies of the same code that could drift apart. The code already has a pattern I can follow: track is a template that takes any window type, stores it in m_windows and returns it unchanged, so construction can be wrapped inline. I'll add a sibling template, followModem, that works the same way. It does the m_modem check, sets the initial state and connects the signal to the window's own setDialingEnabled through &W::setDialingEnabled, then returns the window. I nest it as followModem(track(new ...)) so each construction site stays a single expression, and customerScreen switches to calling it on its screen. It gets a declaration next to track in the header, with a comment saying dial controls stay hidden while no modem was found.

One edge case is when there is no modem at all. The helper then does nothing, so each window keeps its default. Whether that default actually hides dialing depends on each window's constructor, and I still need to check that in every class. Another is timing. The modem search is started separately (startModemSearch), so m_modem may still be null when a window is built, and later windows would miss a modem that turns up after that. The customer screen already behaves this way, and I'm not changing it here. Because the connection uses the window as context, it is dropped when the window is destroyed, so a discarded window leaves no dangling slot. The window also gets the current value right away, so one created after dialing was disabled doesn't show stale controls.

The template only compiles if every wrapped type has a public setDialingEnabled(bool) member function. SchedulesWindow, BoardWindow, AssignmentScreen, CreateSlipWindow and FinalizeWindow probably have to gain one, or inherit it from a shared base, along with the actual show and hide of their dial controls. I'll check each class and add what's missing. ServicesScreen and the other billing windows don't get a dialer callback, so they stay out.

While I'm in the includes, I'll put the accounts/screens and dispatch headers back in alphabetical order. It's harmless and keeps the list tidy.

For tests, each of the five windows should pin down two cases. With a modem reporting dialing enabled, the dial control is available, and emitting dialingEnabledChanged(false) turns it off, then turning it back on restores it. With no modem, the window comes up in its no-dial state. It is also worth checking that slipCreation, which is cached in m_slipCreation, connects only once however many times it is requested. The structure already guarantees this, since followModem is only called inside the branch where the window is first created.